The update-region tests repeat a lot of setup. One test checks that InvalidateRgn adds a region or the whole client area, and a separate test builds its own window just to check that ValidateRect removes part or all of the update region and that validated parts are not painted. The CS_HREDRAW/CS_VREDRAW test also registers its class with hand-filled WNDCLASSA boilerplate. I want this file tightened like the others in the suite: one story per test where the steps follow naturally, and window classes registered through the project's shared helper. Every behaviour checked today must still be checked.

Today the first test creates a shown top-level window and invalidates the region (5, 6, 15, 16) with no erase, then invalidates the whole client area. It deletes the region only at the very end. The second test creates another window, invalidates {0, 0, 40, 20} with erase, validates the right half and expects {0, 0, 20, 20}. It then validates everything, expects an empty region, pumps, and checks that nothing was painted. These steps continue each other: after the whole client area is invalid, the ValidateRect steps can run on the same window.

So I'll merge them into one test named for both halves, with a comment saying what is covered. I delete the region as soon as InvalidateRgn has used it, since the update region doesn't depend on the handle afterwards. The whole-area InvalidateRgn now passes TRUE for erase, which keeps the erase request the separate test made with InvalidateRect. The right part to validate can no longer be a fixed 40×20 box. It has to run from x = 20 to client.right and client.bottom, and the expected rest is {0, 0, 20, client.bottom}. This assumes the client area of shownTopLevel is wider than 20 pixels; that is probably true, but I need to check the default size. The empty-after-ValidateRect(nullptr), pump and nothing-painted checks stay as they are.

For the redraw-class test, I replace the hand-filled WNDCLASSA with the shared registration helper. I pass the name, DefWindowProcA, no background brush, and CS_HREDRAW | CS_VREDRAW, and still assert a nonzero atom. The merged test must still pin down both exact rectangles: the region alone, then the full client area. It must also show that validating the right part leaves exactly the left strip, and that full validation leaves nothing to paint.